The recorder header carries more than its callers need. The `Rec` constructor quietly clears the guard set it is given, it spells out deleted copy operations, and a small `immortal` helper sits inline in the header. The header should shrink to what the recorder really promises. Callers hand in an empty guard set, and helpers used only in the implementation stay out of the header.

Today `Rec`'s constructor binds `guards` and then calls `guards.clear()`. Its comment says the set is emptied first. The class also explicitly deletes its copy constructor and copy assignment. It holds a reference member (`guards`), so copy assignment is already implicitly deleted, but the copy constructor would become implicitly available once the explicit deletions go. That trade-off is worth a deliberate look, not just a tidy-up. I want the constructor to only bind its references and the comment to state the precondition, that `guards` is empty. Every place that constructs a `Rec` then has to pass an empty set, and I still need to check each one, especially any that reuse a guard set across recordings.

The `immortal` helper is declared inline at the bottom of the header. I would rather define it in the implementation file next to `heap_type` and `str_keyed_dict`, keeping the same body. That only works if nothing outside that file calls it, so I need to confirm this. A test should show that recording into a fresh set still yields guards in recording order.